When the database server restarts or the network drops, every later command in the journal window fails with a raw database error. The only fix is to restart the program. The program should notice that the connection was lost and open it again with the same settings. It should show one plain message saying so, and the next command should work without the user doing anything. The rows already on screen should stay visible.

Today a Dataset keeps its statement prepared on the server in m_prepared, and nothing outside the dataset can reach it. TDataModule6::closeConnection releases the statements through a hand-written list of twelve member datasets. A dataset created anywhere else on that connection is never released there. When the session dies, the server loses every prepared statement, but each dataset still holds its handle. Reusing a handle after reconnecting would fail. So renewal must first tell every dataset on the lost connection to drop its handle and prepare again on its next open. The fetched rows stay in place.

To do that, Dataset itself keeps a set of every live instance: the constructor adds the dataset and the destructor removes it. A static all() returns a snapshot, and forgetPreparedOn(connectionName) resets m_prepared on the datasets whose connection matches. A mutex guards the set because tests and benchmarks may build datasets on another thread. The same registry lets closeConnection release by connection name instead of keeping the hard-coded list. I also add a connectionName() accessor for that. Calling reset() is the right step, not release(): the server no longer holds the statement, so there is nothing to close on it. A test should restart the server under open datasets, renew the connection, and check that reopening works while the existing rows survive.